The character-key handler in the main window has no keys for screen power, backlight, font choice or digit shortcuts. A user of this small GPS display cannot re-apply the screen-off state, turn the screen off for good, restore the backlight or cycle fonts from the keyboard. The 'd' key clears settings but leaves the privately loaded font registered. These keyboard controls are wanted so the device can be run without the menus.

Right now characterKey switches on letters such as '+', '-', 'c', 'd', 'g', 'w', 'y' and 'z'. None of them reaches screen power, the backlight or fonts. The window is gaining a DisplayPower object (power_), a FontTable (fonts_) and a private font it registers at load time. So the keys should hand off to those. 'a' calls displayPower(true) only when bAutoScreenOn is false or bManualScreenOff is true, so it re-applies an off state the user already chose and does not force one. 'b' turns the screen off and clears bAutoScreenOn, so the screen stays off until woken. 'e' calls power_->resetBacklight(). 'f' moves to the next font, then runs RefreshFont and RefreshWindow so the change shows right away.

Digits 0–9 go to digitKey(key - '0') and are not split out per case; what each digit does lives there. On 'd', removePrivateFont runs after RegDeleteAll, so a reset also drops the registered font. I still need to check that removePrivateFont is harmless when called twice, since shutDown calls it too. Tests should cover these points. 'a' does nothing while auto-on is active and no manual off is set. 'b' leaves bAutoScreenOn false. Each digit reaches digitKey with the correct value. 'd' in a view other than NMEA still breaks out early, before any font is removed.